Games from setboard positions with both sides pondering and a fractional increment are played twice in the test suite: once between two plain xboard engines and again inside the Polyglot test. The duplicate makes the suite slower without adding coverage. I want this scenario exercised once, inside the Polyglot test, with its comment saying exactly what those games cover.

Right now XboardGames.FromSetboardWithPonderingAndFractionalIncrement loops over SetboardFens and plays two XboardEngine instances against each other through PlayXboardGame with "level 0 0:05 0.2", pondering on. The Polyglot test already loops over the same SetboardFens and plays a Polyglot adapter against a direct XboardEngine in xboard mode with both sides pondering. That game goes through the same xboard game path and also covers the adapter, so it is the better place to keep the scenario. I will delete the standalone test and reword the Polyglot comment to name all three properties: setboard positions, pondering (with "hard" reaching the engine), and a fractional increment.

Before I delete it, I need to check that the Polyglot game's level string really has a fractional increment, and change it if it does not. Otherwise the rewritten comment would be wrong and that coverage would be gone. One trade-off remains. The Polyglot test has to find a binary on PATH or in /usr/games, so I should look at how it behaves when no binary is found. On such machines this scenario is probably no longer played at all.